With the keep-tags option, a song whose ID3v2 tag is too large for the inspection to keep is read again from disk, and the whole tag goes into memory before it is replaced, however big it is. That makes memory use unbounded for huge tags. The old tag is also fetched when the plan shows nothing will change, which wastes work. The report only needs the old tag's frames, to compare them with the new tag's. I want those frames available for any tag size without holding a huge tag whole, and not fetched when the song is unchanged.

Right now, in WriteInspectedSong, when keepTags is set the code fills result.oldTag with the raw bytes of the old tag. It takes them from tagkit::InspectedTagBytes() if inspection kept them. Otherwise it calls id3v2::ReadWholeTag, which reopens the file and takes a view of the whole tag, header first, with no bound on size. It does this even when result.planned.Unchanged is true. Whatever uses oldTag probably lists frames from it anyway, so the raw bytes are only a step on the way to a frame list.

I'll return id3v2::ListedFrame entries directly and store them in result.oldFrames, and only when the plan is not unchanged. The inspection now keeps the whole tag whenever it fits in memory, not just small tags. So the common path is to list frames from InspectedTagBytes(). When that span is empty, I check id3v2::ID3v2Tag(): if it found a tag with a nonzero TagSize, I open the song with one reader through io::SongBytes and use the ListFrames overload that walks the ByteSource up to the tag's end one frame at a time. That keeps memory bounded. Without a tag, or if the file won't open, the list stays empty. That's better than bringing back a capped ReadWholeTag, which would quietly drop frames from large tags.

ReadWholeTag goes away along with the TagReader include. The oldTag member of SongWriteResult needs to become oldFrames, and its consumers need a look. Tests should check several cases. The frame list for a tag above the in-memory limit should match the list for the same frames in a held tag. An unchanged plan should leave oldFrames empty. A file without a tag should give no frames.